Screens open other screens only when the context happens to hold a screen directory. A null pointer makes buttons such as Training, Tactics or Sale click and then silently do nothing. Every game screen should always be able to open another screen, with no null checks scattered across the code.

In the team screen today, OnTraining, OnTactics and OnSale each read Context().Screens as a pointer and call OpenTraining, OpenTactics or OpenSale only if it is non-null. If it is null, the click sound plays and nothing opens. OnSale then refreshes the squad as though the sale screen had run, and OnTactics still calls update(). The same guard is repeated in the options, finance, tables and match screens. The context should hold the directory by reference, and GameScreen should get a protected Screens() accessor next to Sound(). Each caller then becomes a single unconditional call.

I could keep the pointer and add a helper that checks it, but that only hides the silent failure and does not remove it. A reference makes a missing directory impossible once the context is built. Whatever builds ScreenContext probably needs a look to make sure it passes a real directory. A test should check that Training, Tactics and Sale reach the directory every time.